The block dialog opens at the last click point, often right on top of the block being edited, and only on the primary screen. It also ignores the keyboard: Enter doesn't apply, Escape and the close button bypass the Cancel logic, and F1 gives no help. The dialog should open beside the block, on the block's own screen. Enter, Escape, the close button and F1 should all behave as a keyboard user expects.

Right now `Execute` takes the diagram widget. It maps `form_.Left`/`Top` (the last click, clamped) to global coordinates and clamps that point to the primary screen's available area. So the dialog covers the block it edits, and on a second monitor it lands in the wrong place. I'll have the caller work out the block's on-screen rectangle instead: the label extent times the zoom, mapped to global. `Execute` then takes a `QRect`. It finds the screen at the rectangle's centre, falls back to the primary screen, and places the frame beside the block within that screen's available area.

For the keys, Cancel currently runs `form_.CancelBtnClick` only from its button, and Escape or the close box call `QDialog::reject` without it. I'll override `reject()` so every cancel path runs the form's cancel logic, guarded by `s_` so it still works before `Execute` has ever run. I'll wire the Cancel button to it, drop `CancelBtnClick`, and make Apply the default button so Enter applies. For F1 I'll add an `on_help` callback that receives the picked block's type, caught in `keyPressEvent` only when there are no modifiers. A test should check that Enter applies, that Escape cancels, and where the dialog lands relative to the block.